The benchmark's database clock misses the Firebird client's attach and detach calls. Time spent opening and closing the connection is therefore counted as the program's own work rather than as database time. The db/own split per step should include connecting and disconnecting, so every path that talks to the database is measured.

This file exports Firebird client entry points under their real names. Qt's driver reaches these first. Each one looks up the real function once through a static `real<decltype(&fn)>("name")` and forwards through `timed(f, ...)`. Today that covers prepare, execute, fetch, blob reads and writes such as `isc_put_segment`, commit and rollback. `isc_attach_database` and `isc_detach_database` are not wrapped, so connect and disconnect time is never charged to the database. I am adding the two in the same pattern. The argument types have to match the client header exactly (short lengths, `const ISC_SCHAR*` name and dpb), or the exported symbol will conflict with the declaration. Both count no rows, so they pass `nothing`.

Starting a transaction cannot be wrapped the same way. `isc_start_transaction` takes variable arguments, so it cannot be forwarded through `timed`. The comment on `DatabaseClock` should list attach and detach and state that exclusion. A test should check that a step which only connects and disconnects still reports nonzero db time, and that `DatabaseClock::active()` stays true.